Zipped installers built with Info-ZIP writing to a pipe are refused as unreadable, even though the archive is valid. In such archives each entry's CRC and sizes come after its data instead of in its local header. These archives should unpack and install normally, and every entry's CRC should still be checked.

Separately, when an install fails before the installer starts, the private folder is left behind. That covers unpacking that stops part way, a failed write, and a launcher that refuses. Such a failure should leave nothing on disk.

Today `open_zip` opens the buffer with `ZIP_RDONLY | ZIP_CHECKCONS`. The consistency check compares each local header with its central directory record. A streamed archive sets general-purpose bit 3 and leaves the CRC and compressed size in the local header as zero, with the real values in a data descriptor after the data. The check therefore rejects it, and the user gets "the installer archive can't be read". I plan to drop the flag and open with `ZIP_RDONLY` alone. The alternative would be to detect the data-descriptor bit and patch the archive before opening it, which is more code in the wrong place. libzip reads sizes from the central directory anyway, and it still verifies each entry's CRC as the entry is read, so the integrity we care about is kept. I'll note that in a comment so nobody puts the flag back.

The second problem is in `install_update`. Once `make_private_folder` succeeds, three later steps can fail: `unpack`, `write_new_file` and `launcher.start`. Each returns `file_system_error` and leaves the folder with whatever was already written. I'll add a small local lambda that removes the folder with `fs::remove_all`, ignoring its own error code, and then returns the same `file_system_error`. All three failure points will use it. The folder stays only after the launcher has started, since the installer is running from it. A failure of `make_private_folder` itself has no folder to remove, so it keeps its plain return.

Testing the first fix needs a streamed archive, but `make_zip` writes ordinary ones. I'll write a helper that re-serialises a zip with extra flag bits on selected entries, either all entries or one named entry. It walks the central directory from the end record, whose entry count is at offset 10 and directory offset at 16. For each entry it copies the local header and takes the data length from the central record's compressed size. It ORs the flags into both headers at offsets 6 and 8.

For bit 3, the helper also appends a descriptor: the signature followed by the 12 bytes of CRC, compressed size and full size taken from the central record starting at 16. It then zeroes the local CRC and compressed size. Local offsets in the central records and the end record's size and offset have to be rewritten, because entries grow.

The streamed case goes into the existing zipped-installer test. It uses a nested `docs/readme.txt` and a 3002-byte `setup.exe`, so the entry is probably deflated and its length matters. The check is that the launched program's content is intact.

For the cleanup, I'll add two failure cases that stop partway through unpacking. The first is a file `a` followed by `a/setup.exe`, which should fail with a message starting "creating ". The second sets bit 0, the encrypted flag, on only `data.bin` after `setup.exe` has been written. Reading it should fail with "can't read data.bin from the installer archive". Both run through the failures table, which probably already asserts that nothing is left on disk; I should confirm that it does. The refusing-launcher test will also assert that the temp folder is empty afterwards.